Drawing code has no way to ask the graphics context which area is currently clipped. Without that, callers cannot skip painting content that falls outside the visible clip region. We want a way to query the current clip rectangle. It must behave sensibly when no Cairo surface is attached, such as in logging-only contexts.

GraphicsContext wraps a cairo_t in cr_. It can narrow the clip through clip(Rect), which ends in cairo_clip. There is no matching query, so anything that wants to cull off-screen work has to guess the visible area. Cairo already exposes cairo_clip_extents, which reports left, top, right and bottom in user space. I convert those four values into our Rect's x, y, width and height form by subtracting the corners. Because the extents come back in user space, they should already account for the current transform, which is what callers want for culling.

The awkward case is a null cr_, which other methods like fill treat as "record only, draw nothing". Returning an empty rect there would make callers cull everything and hide work from the log. So I return a huge rectangle centred on the origin, effectively unbounded, and keep it finite so arithmetic on it stays sane. The header needs the const declaration. A test should check both the null-context fallback and that the bounds match after clip(Rect).